The timing tool measures opening a map, and opening it again, but not what happens when a user clicks a hex on the open map. Selecting a hex and describing it can be slow on big maps. It needs its own timed step so that regressions there show up in the same run.

Right now main opens the file given as argv[1] and times "open" and "open again" with Measure, and then goes on to the report arguments. Nothing times a user action on the map itself. The cheapest realistic action is a left click on the map view. It selects the hex under the cursor and fills in its description. I'll drive it through QTest::mouseClick on the viewport of the QAbstractScrollArea named "mapView", found with findChild under frame.Widget(). Clicking the viewport's rect().center() lands on whichever hex is in the middle of the view. That avoids computing hex coordinates here. It also goes through the same event path a real click takes, instead of calling selection code directly.

This needs the QAbstractScrollArea and QTest headers. If no child carries that object name, I'll skip the step quietly rather than crash, because the name is the only link to the view. The click has to come after the second open so it hits the current map. It has to come before the report handling, whose message boxes are answered through MessageBoxScript.